When a plot is directed at a directory, the runtime picks the first "PLTFnnnn" name with the default extension that does not exist yet. It only checks whether the file exists and creates it later. If two runs plot into the same directory at the same time, both can pick the same number, and one run's plot file overwrites the other's. Each run should get its own numbered file even when runs write into one shared folder at once. The counter and the 10000-file limit should keep working as they do now.

At the moment, open_plot_file sees a name ending in ":" or a separator and loops from p.file_counter. It builds name + "PLTF" + four_digits(counter) + default_ext and calls file_exists (std::filesystem::exists on host_path) on each candidate. It takes the first one that is missing. It raises "%GKS-MAX-METAFILES = 10000" once the counter passes 9999. The problem is the gap between that existence check and the moment the file is actually created. A second process running the same loop against the same directory gets the same answer. Both then write to one path, and the later write wins.

Tightening the existence check doesn't help, because any check-then-create scheme leaves that gap. The name has to be claimed atomically by creating it at the moment it is chosen. The printing backend has the same race in unused_pdf_name, and the save path needs to respect a claimed name. So I'll use one shared claim_numbered_name helper rather than hand-roll an exclusive create here. I pass it the folder, a prefix, the suffix, four digits, first = p.file_counter and last = 9999, with `true` as the second argument. Judging by the test, that argument probably means it creates the empty file. For the folder, I convert dir with host_path and split at the last '/'. Anything after that split (such as the text after a drive-style ":") becomes part of the prefix, so "X:" still means the current directory with the name continuing after it. The returned name is still built from the original dir text, so the rest of the code keeps seeing the program-level name.

There are some edge cases. I keep the up-front check against 9999 and add a second one when the helper reports ERANGE, meaning every number up to the last is taken. On success, the counter takes the claimed number. On any other error, such as an unwritable folder, I leave the counter alone and return the name at the counter. Opening it will then fail and report the real reason, instead of this function inventing a message. The counter is still never reset. I drop file_exists and the <filesystem> include and add <cerrno> for ERANGE.

The empty claimed file changes how the save has to behave. It must move into place without replacing a file that some other run wrote there. A discarded save must also give the claim back so no empty file is left behind, and save_file's publish, commit and discard need to handle both. The tests should cover three things. A claim followed by another run's file at that path makes commit fail with EEXIST and leaves that file intact. A successful commit lands on the next number. A discard leaves no stray files. A process test should also run two instances at once, each plotting several numbered files and PDFs into one folder, and check that every job keeps its own file.